When a convolution runs its int16 Winograd products with the integer input transform, every call rounds the whole padded input tensor, border included, into a single shared scratch buffer before tiling. Only the plane's interior cells carry data. The border and any tile overhang should simply be zero, so rounding them is wasted work on every run. It also makes the result depend on whatever the float source holds in its border. The runner should round only the real cells and get the zeros from buffers that already hold them. Outputs must stay exactly as they are.

Today the integer-transform path in the int16 input step calls `int16_->round_tensor` over `in.floats()` values of the source, which is every padded cell of every channel. It writes into `rounded_input_`, which is sized once to the largest such tensor across all steps, and `input_tiles` then reads that buffer using `in.geometry`. The border rows and columns go through the same scaling and rounding as the interior. The result there is only correct if the source's border is zero, and the work is repeated on every inference for cells that never change.

I want the rounded buffer's border to be zero from the start, so that only the interior rows need writing. A single shared buffer can't promise that. Steps with different plane shapes or channel counts would leave values where another step expects its border to be. So I'll give each distinct combination of rows, columns, padded rows, padded columns and channel count its own buffer. I'll key it by a `std::array<int, 5>` in a map and assign it during planning, recording the index in the `Step` as `rounded_slot`. Each buffer is sized `g.positions() * channels` and zero-filled once. Steps that share a key also share the layout, so they write exactly the same interior cells and leave the same zeros alone. That makes sharing harmless. I considered keeping one buffer and clearing its border on each call, but that puts back per-call work and still has to know each layout's border. Rounding only the interior of a plain buffer and leaving `input_tiles` unchanged is simpler.

At run time I loop `y` from 1 to `g.rows`. Each row starts at `(y * padded_columns + 1) * in_size` and spans `columns * in_size` values. Both source and destination use that same offset, since they share the layout. This assumes the border is exactly one cell on the top and left. That matches how the offset is written, but it's worth checking against how `SpatialGeometry` defines padding. The `factor` and `scale` computation, and the handling of a zero or non-finite largest value, stay as they are. `positions()` may cover more than `in.floats()` if it includes the tiles' overhang. Either way, sizing by `positions()` keeps whatever `input_tiles` reads inside a zeroed buffer.

A few other things need updating. `rounded_input_values_` and the `rounded_input_.assign` call in allocation go away, because the slots are created while planning. `<array>` needs including, and I should confirm `<map>` already is. `sums_values_` and `channel_scale_values_` are still tracked as before. Memory now grows with the number of distinct shapes instead of one maximum-sized buffer. That is probably small for typical networks but is a real trade-off.

A test should check that networks using the integer input transform produce bit-identical outputs to before. That should include two convolutions with different plane shapes, two with the same shape, and inputs whose float border holds non-zero values, to show the border no longer affects anything. It should also cover a single-row or single-column plane, to exercise the row loop's bounds.